Drawing vertex markers for a large model is slow because markers at nearby pixels overlap and the same canvas pixels get written again and again. When every marker has the usual value, each covered pixel should be written only once, with the image unchanged.

`Vertices` currently removes only exact duplicates. It makes one backwards pass over the vertices and, per view, keeps only the last marker of each kind, meaning the same pixel, look and colour. It also drops markers that cannot touch the canvas. Markers in colours other than the usual one are always drawn. This removes markers stacked on a single pixel, but markers one pixel apart still overlap almost completely. On a dense model most of their pixels are written many times over. That overdraw is the cost I want to remove.

When every marker, including the point-light marker when it is shown, has the usual value, drawing order cannot affect the result. In that case I can gather the union of covered pixels and write each one once, through a separate union step elsewhere. If any marker has a different colour, order matters again, so I keep the existing backwards last-wins pass. I am not replacing that pass, because it stays correct for mixed colours. The comment on `Vertices` needs to describe both paths. A test should compare output from the union path with the per-marker path, pixel for pixel. It should cover overlapping markers, markers partly off the canvas, the light marker, and several views at once.